Deleting an exhibition can only be done through a blocking call. Coroutine-based handlers need an awaitable way to soft-delete an exhibition so they do not block the event loop. Existing synchronous callers must keep working and see the same results.

Today DeleteExhibition calls the synchronous SoftDelete<Exhibition> with "id = ?" and returns its error or an empty success. Nothing in it can be awaited. Sibling delete helpers for orders, visit statistics, engagements and exhibits are gaining awaitable versions built on SoftDeleteAsync, so an async exhibition cascade would still have this one blocking step. I'll write DeleteExhibitionAsync as the real implementation and have DeleteExhibition just base::Wait on it, following the same pattern as DeleteOrdersAsync and the others. That keeps a single code path instead of two copies of the delete logic.

The parameters go into a named Params variable before the co_await, because GCC 12 cannot build a braced list inside an await. The declaration of the new function probably needs adding to the header. A test should check that the row gets deleted_at set, and that a database error is passed up unchanged through both the sync and async entry points.